Key lookups in the atom-tree index start at the root every time. They open and decode every node on the key's path, even when an earlier lookup just walked the same nodes. With many keys that share prefixes, or repeated lookups of nearby keys, this work is wasted and lookups are slower than they need to be. The index should reuse what earlier lookups learnt of the trie's shape, so a later lookup can go straight to the deepest known node on its path. Results must stay correct when the trie changes, whether this index object changes it or another object sharing the storage does.

Today a lookup walks from RootNode down, opening each node with OpenChild or FindChild and reading its text to pick the next link. The object already keeps some state across calls: an atom Cache, the Ancestors list and FoundPath. Sync() clears these whenever the shared Changes counter moves past SeenChanges. None of that records which child handle sits under which byte of a node's text, so the path has to be decoded again. I want a small map keyed by node handle. Each entry holds the node's text and the child handles met so far, indexed by text position. Lookups fill it through Learn, and LearntNode walks it for a key's bytes without opening anything. For a branch it matches the first remaining byte against the child positions. For a leaf-like node the rest of the key has to equal the tail of the text. Only the final node gets opened, through AtomMaker with the saved StorageID. I also need ChildLink, which returns a child's link for a byte without opening the child, so callers can record it.

I'm choosing handles over a map of held TRef atoms so that no nodes stay open and pinned in memory. Ordered walks won't learn at all, because a page scan touches each node once and learning would only cost. The map is capped at MaxLearntNodes and cleared when full, which keeps it bounded and simple.

For consistency, Sync clears the whole map when another object changes the trie. This object's own edits call Forget on the node they change. That only works if every mutation site (AddChild, Extend, splits, deletes) calls Forget, so I still need to check each one. Tests should cover repeated lookups on a fresh index, lookups after local inserts and deletes, after changes from a second index on the same storage, keys that stop partway through a learnt leaf, and behaviour past the cap.